The tests need to read and write raw bytes on their loopback client sockets. Blocking helpers for this used to be available to tests. With the universal listener moving to an asynchronous connection model, tests still need blocking calls that read an exact number of bytes and send a whole buffer. They also need to see a closed connection as a failure.

The listener no longer uses blocking ReadExactly/WriteAll. Its serving code is now a StreamConnection subclass that measures and handles frames, so any tests that used those calls probably relied on helpers tied to the old listener. The tests still need them. A new test connects past the connection limit, sends half a frame, and leaves a connection idle, then checks that a one-byte read fails because the server closed the socket. So I am putting ReadExactly and WriteAll in the loopback test support, next to ConnectLoopback. Their signatures take an int socket and size_t, and I am adding cstddef to the header for size_t.

ReadExactly loops over platform::Receive and returns false when a call returns zero or less. That way an end of stream and an error both count as failure, and partial reads are accumulated. WriteAll passes the buffer to platform::SendAll and succeeds only if it reports the full size. Both casts to int32_t assume test buffers are small, which holds for frames. The universal listener test adds using declarations for these names.